The LoTW upload screen keeps every line TQSL prints, at full length. A chatty or stuck TQSL can grow the screen without end and bury the useful part. The view should stay bounded and still show TQSL's latest output, because that is where its message is.

In LotwScreen, the handler connected to LotwUpload::output appends each line whole to m_tqslOutput and then emits uploadChanged. Nothing caps the number of lines or their length. A TQSL that loops or dumps a lot of output therefore makes the list, and everything bound to it, grow for as long as the process runs. I could clear the output or keep only the first lines. But TQSL puts its verdict at the end, so I keep a sliding window of the newest lines instead. I set two limits in an anonymous namespace: 40 lines and 300 characters per line. Each incoming line is cut to the character limit with left(). Once the list passes 40 lines, removeFirst drops the oldest one.

A line shorter than the limit goes through unchanged. Because one line is added and at most one removed per call, the list never holds more than 40. A test should feed more than 40 lines plus one very long line. It should then check that exactly the last 40 remain, in order, and that each is at most 300 characters.